The member of the Solver's level-stack holder that refers to a level's grid slots is called `slots`. Inside a struct named LevelSlots, that reads as `level.slots` and says nothing about what it holds. The member should be renamed so each level's working grids read as grids at every use site, with no change in behaviour.

LevelSlots takes the next free set of grid slots from the Solver's stack in its constructor through `take`, and it drops `levelTop_` in its destructor. It exposes that set as a `GridSlots&` named `slots`. In `searchLevel` and `doSingleGridFCFFPTest` the callers bind it to locals (`copies`, `priv`) with `level.slots`. That repeats "slots" right after the type name and hides that these are the grids being copied into and propagated. I am renaming the member to `grids`, in the struct declaration, its member initializer, and both uses in this file. I am not renaming the struct, because "LevelSlots" still describes the stack-slot ownership it manages.

This is a pure rename. Construction order, the `take` call, and the RAII decrement all stay the same. Any other code that reads `.slots` on a LevelSlots probably needs a look so the build still goes through. No new test is needed beyond the existing solver tests passing unchanged.